Once the config tool connects to a unit over USB HID, it only reports "Connected via USB HID", and the user has to load the settings by hand. It should read the configuration from the device right away, so the fields show real values without an extra step.

Today the connection flow stops at "Connected via USB HID". The devices-table tests rely on that: startsWithEmptyTableAndInitializing waits for that exact status, and listsConnectedUnit checks that the status starts with it once the row appears. When connecting goes straight on to read the settings, that text is only passing through. A test that waits for it, or checks it once the row is there, is racing against the read. So the startup test should wait for the final "Configuration successfully loaded from device" within kConnectBoundMs. The status check in listsConnectedUnit should go, because the table row is what that test is about.

The automatic read also touches fault-injection tests. The settings-window test for an unreadable version had to skip a guessed count of start-up reads before its fault on 0x370 fired. Now the read at startup has already finished, so the fault can fire on the first access after that. Other tests that count reads or expect an untouched form probably need a look too.